Pressing Ctrl-C during a video capture kills the tool at once and leaves behind things such as the temporary sound WAV written next to the output file. An interrupt during capture should instead ask the capture to stop, so it can finish up and clean its files.

In captureVideo, once the end time is resolved, the code sets o.video.audioWav to the output file name plus ".sound.wav", records the audio offset, and calls capture::exportSongWav before going on to render frames. Right now nothing changes how SIGINT is handled, so Ctrl-C ends the process wherever it is. The WAV is left on disk, and probably a half-written video file and possibly an encoder child process too. The fix is to call platform::catchInterrupts from the child-process module just before exporting the WAV. From then on an interrupt only marks a stop request, and the capture loop can notice it and run its normal cleanup.

I put the call at this point instead of at startup so that Ctrl-C during setup still quits at once, since nothing needs cleaning yet. The export and render loops probably need to check the interrupt flag, and that check still needs a look. A test should pin down that after an interrupt the temporary WAV is removed and the function returns an error rather than hanging.